Deleting a financing record from the list asks only once, "您确认要删除 【王投资】 的融资记录吗？", and then removes everything at once, including any payment records already made and their journal rows, with no way back. When a record already has payments, the user should get a second, explicit warning that says how many payments will go along with their journal entries, with No as the default, before anything is deleted.

Today pbCJd_Click asks the confirmation question and, on Yes, removes the rows in PJ_Cjjl, PJ_Cjzfjh, PJ_DkFj, PJ_Cjzfjl and PJ_Liushui for the document together. The loan list gets the same second question ("该单据已有1笔还款记录…"), so the financing side should match it. For a record with payment rows in PJ_Cjzfjl, I'll put a second message box after the first Yes: "该单据已有N笔支付记录，删除后这些记录及其流水账将一并删除且不能恢复，是否继续？", with DefaultButton2 so that Enter or an unanswered prompt keeps the record. It has to come before any delete starts, so a No leaves every table untouched. A record with no payments should probably still get only the one question.

In the test, the record being deleted has one payment, so every delete through the list now meets two questions. The existing half-way failure case needs a second queued Yes, or else it would stop at the new question and never reach the renamed journal table. Then I check three things. With only one Yes queued, the new text appears and the PJ_Cjjl row stays, which proves No is the default. After reselecting the row and queuing two Yes answers, every listed table is emptied for the document. The count in the message must read 1 here.